The change-password dialog can report the wrong result when a second change is started before the first reply comes back. Today, if the main password is changed and then the read-only (investor) password is changed right away, the success signal for the first request may carry the second request's password kind and new password. The code that listens to the signal then stores the wrong credentials. Each completed request should report the kind and password it actually sent.

Right now onOK stores the kind of change in m_changingMain and the new password in m_newPassword. It then posts the request on a fresh QNetworkAccessManager. When onfinish runs, it emits passwordChanged using those two members. They hold whatever the most recent onOK wrote. So if two requests are in flight, both replies report the second request's values, and the first change is reported wrongly.

The cleanest fix is to attach the values to the request they belong to. QNetworkReply is a QObject, so I can set dynamic properties on the reply that post returns, and read them back from rep in onfinish. I'll keep the property names as constants in an anonymous namespace so the set and the read can't drift apart. I could instead capture the values in a lambda connected to each reply's own finished signal, but onfinish is already wired through the manager's finished signal and receives the reply. Properties keep that path as it is. Once nothing reads them, both members come out of the header.

Error replies still return before the emit, so a failed request reports nothing. A test should send a main change and a read-only change back to back, with distinct passwords, against a stub server. It should check that the two signals pair each kind with its own password, sorted so arrival order doesn't matter. An end-to-end test that changes the password twice through the real account service would also confirm the success path still works.